HttpGet follows redirects wherever they point. The update service's link request carries the customer's order reference, so a redirect must never carry it to another host or port, or from https to plain http. Redirects should stay within the service first asked.

HttpGet makes a CkHttp, sets the user agent and both time-outs from g_timeouts, and calls QuickGetStr. It copies the body only when the last status is 200. Until now CkHttp let libcurl follow redirects to any http or https address, up to five hops, so the order reference could be sent anywhere a Location header named. CkHttp is gaining a redirect policy that judges each hop before following it. Here I only need to ask for the same-service policy with put_Redirects(CkHttp::Redirects::kSameService) before the request. Turning redirects off entirely would break a service that redirects within itself. Checking the final URL after the request is too late, because the reference has already gone out. The geometry service uses the same call and has no reason to leave itself either, so one setting covers both.

"Same service" means the same scheme, host and port. A URL without a port is taken to use its scheme's default, and scheme and host compare without regard to case. An https to http hop therefore counts as another service. When a hop is refused, the status is probably not 200, so HttpGet returns nullptr as for any failed fetch. I'll also put SetHttpTimeouts on separate lines to match the new formatting. Tests against two loopback servers should pin three cases: a redirect to the same server is followed, a redirect to the other port is not, and a chain that passes through the same server and then points to the other stops before reaching it.